A dial gauge draws itself over a kept copy of whatever its ancestor widgets paint beneath it. That copy is refreshed only when the gauge's size, its place in the window, or the window or parent size changes. Anything else an ancestor does leaves the gauge showing stale pixels. Examples are the window losing activation, a group box around it getting a new title, or an ancestor's palette, style or enabled state changing. After any such change the gauge should look exactly as a freshly created gauge in the same spot would. A moving needle should still repaint only the gauge.

Today the gauge caches three pictures: face_, the dial without its needle, hub_, its hub, and backdrop_, what the widgets under it paint. It decides whether backdrop_ is still good by comparing a BackdropKey built from its size, pixel ratio, offset in the window, window size and parent size. It also clears the flag on its own palette, style, parent, enabled and font changes. None of these capture what the ancestors actually draw. When the window turns inactive, a group box's title changes, or an ancestor's palette or style changes, the key stays equal and the old pixels stay. The face has a similar gap. It is redrawn on the gauge's own enabled change, but not when the window's activation changes the palette's current colour group.

Widening the key does not scale, because every new thing an ancestor might draw would need its own field. The signal I actually want is "an ancestor has just painted something touching me". Each ancestor, from the parent up to the window, gets this gauge as an event filter, held in a vector of QPointer so deleted ancestors are skipped. When a paint event's region intersects the gauge's rectangle mapped into that ancestor, grown by one pixel, the backdrop is marked stale. The gauge is opaque and covers its own pixels, so an ancestor never repaints under it. A repaint that reaches its edge is the evidence that the surroundings changed, since a new palette, style, title, state or activation repaints those ancestors whole. The ancestor list is rebuilt on the gauge's own ParentChange and on any watched ancestor's ParentChange. DrawBackdrop can then walk the same list in reverse instead of building it each time.

Two traps need handling. First, DrawBackdrop itself calls render() on each ancestor, and that delivers paint events the filter would see, which would mark the copy stale at once. A file-level flag, drawingBackdrop, set around the render loop makes those paints no news. Second, an ancestor's paint may fall in a pass that leaves the gauge out. So the filter also queues a call that updates the gauge if its backdrop is still undrawn by then. In the usual case the gauge paints after its ancestors in the same pass and takes the new copy itself. The paintEvent check shrinks to the flag plus the pixmap's ratio and size.

For the face, I record the palette's currentColorGroup when DrawFace runs and redraw when it differs. That covers both enabled and active/inactive, so EnabledChange no longer needs handling. FontChange no longer touches the backdrop, since the font changes nothing an ancestor paints. The hub is cached as a separate QImage in the palette's Text colour, which would need the same colour-group care. It is one small ellipse, so I draw it with the needle in paintEvent and drop hub_ and hubAt_.

While here, the file's own Scaled and Fitted helpers duplicate font scaling the strip chart also does. Both can use shared ScaledFont and FittedFont from a layout font header. FittedFont returns only the font, so CentredBox measures the text's advance itself. The header needs QPointer, QPalette and vector, loses QImage, and declares eventFilter and WatchAncestors.

A test should put the gauge in a QGroupBox under a window styled "Windows", with a palette whose inactive group looks different. It should then change the title, the palette, the style, enabled state and activation (by activating another window). After each change, what the gauge shows must equal a fresh gauge rendered in its place. A later needle move must paint only the gauge, with no ancestor paint counted.